The width cache is bounded only by its number of entries, 8192. A program that keeps measuring new long texts, such as a table with one large cell after another, can fill it with copies of very long strings. Its memory then grows far past what an 8192-entry limit suggests. I want the cache bounded in bytes too, with its bookkeeping counted. The least recently used entries should go until the total fits. Very long texts should be measured every time and never kept. The width of every text must stay unchanged.

Today the generic LRU takes only an entry capacity. The process-wide WidthCache is built with kWidthCacheSize and an eviction callback that tells Presence a fingerprint left. An entry's cost is invisible. A key holding a megabyte of text counts the same as a short one, so 8192 long keys can hold gigabytes. widthAfter only skips the cache for texts under kCacheMinBytes. Anything longer is fingerprinted, passed through the doorkeeper, and admitted on its second miss.

The LRU needs a second bound, in bytes, alongside the entry count. The type would gain a sizer parameter so that each entry costs a fixed kEntryBytes for bookkeeping plus whatever the sizer reports. For the width cache that is the key's heap bytes, via a StringBytes::HeldBytes helper. A short string held inline costs nothing extra. On Add, the least recent entries are evicted until the total fits. An entry too large for the whole budget is not kept at all, and if that Add replaced an existing key, the old value is dropped and the eviction callback runs, so Presence stays correct. Updating a key to a smaller value must shrink Bytes(). A constructor without a byte budget keeps the old behavior, with MaxBytes() reporting 0, meaning unbounded. The width cache gets kWidthCacheBytes, 2 MiB.

A byte bound alone would still let one long text push out hundreds of short ones, and hitting a huge key means hashing and comparing the whole text anyway. So I also add kCacheMaxBytes of 1024 next to kCacheMinBytes. Texts longer than that go straight to walk in widthAfter and never touch the fingerprint, doorkeeper or cache. I could key long texts by hash alone to save the copy, but a collision would give a wrong width, so I reject that. The public header comment and the admission header's opening comment need to describe the 32 to 1024 range and both bounds.

For tests, the LRU needs a step table with a value-length sizer. It should check Add's return value, Bytes(), Len() and Bytes() ≤ MaxBytes() after every step. It should cover the exact-budget case and an oversized update that drops the key, then confirm the eviction order and that Purge() returns Bytes() to 0. A string-key test should check that a short key adds nothing beyond kEntryBytes and a 1000-character key adds at least its length plus one. On the width side, repeated distinct 1 MiB texts, each measured twice, must leave Bytes() and Len() unchanged. Four thousand 1 KiB texts must keep Bytes() within MaxBytes(), with Len() below the entry count and the newest text retained.